A serial link opened on a pseudo-terminal fails after the first program has given the port up. The next one to open it gets "its line settings cannot be set", although the line already has the settings it wants. Any program that reopens the port after another has closed it should open cleanly. Today a restart or a second client is blocked by a line that is actually fine.

Right now `configure` reads the termios with `tcgetattr` and adjusts it, setting 1200 baud in and out and the other flags. Then it calls `tcsetattr` with TCSANOW and treats any nonzero return as fatal. On a pseudo-terminal that breaks in two ways. The pty keeps no parity bits, so PARENB, PARODD and CMSPAR never stick. And once the earlier settings are in place, a second master asking for the same settings may be refused with EINVAL. So the error is not really telling me the line is wrong.

I don't want to drop parity or stop checking the result, because a real UART needs both. Instead, only when `tcsetattr` fails with EINVAL, I read the line back and compare it with what I asked for. If it matches, `configure` succeeds. The comparison covers iflag, oflag, lflag, cflag with the parity bits masked out, VMIN, VTIME and both speeds. Any other errno, a failed read-back, or a real mismatch still reports the error. I keep the original errno before calling `tcgetattr`, since that call can overwrite it. The test opens the pty server twice more after the first master has let go. Each open must succeed and a command 3 round trip must still decode.